The test server's table mode always runs at one fixed pace, and it waits for the client's ready before the first hand. It also runs forever, and the seed only covers its own random source. That makes the table hard to use both as a demo and in automated tests. Tests need fast clocks and robots, a first hand that starts once the table is full, and a table that ends after a set number of hands. The seed should also drive the robots so runs can be reproduced. These should be command-line choices: `--pacing demo|test`, `--start-when-full` and `--hands N`. The startup line should say which pacing is in use.

Today `RunTableServer` takes a port, a seed and a test-mode flag. It builds a `TableServer::Options` itself and fills in only `seed` and `testMode` plus the log callback. `main` parses `--seed` and `--test` and passes those two values down. There is no way from the command line to reach the rest of the table's options. So whatever pacing, start rule or hand count the table server now supports stays at its default when run from this program.

The cleaner shape is for `main` to own a `TableServer::Options` called `table` from the start. Each new flag writes straight into it. At the branch where neither frame, echo nor regional is chosen, I copy `seed` and `testMode` into it and move it into `RunTableServer`. `RunTableServer` then takes the options by value, derives the transport options from `options.testMode`, and only adds the log callback. I could keep adding positional parameters to `RunTableServer`, but that list would grow with every table option, and the options struct already exists for this purpose. `seed` and `testMode` stay as separate locals because the script modes still use them.

On parsing: `--pacing` takes a value. Anything other than "demo" or "test" prints a short error on stderr and exits with code 2. Silently falling back to demo would hide a typo in a test harness. "test" maps to `Pacing::kTest` and "demo" to `Pacing::kDemo`. When the flag is absent, the struct's default applies, and I expect that default to be demo as the header comment says. That still needs a look in the struct. `--start-when-full` is a plain switch. `--hands` uses `atoi` clamped with `std::max(0, …)`, so a negative or unparsable value becomes 0. I'm assuming 0 means unlimited in the table server, but I should confirm that. Each value-taking flag checks `i + 1 < argc`, like `--seed` does. A trailing flag with no value then falls through to whatever the existing loop does with unknown arguments.

The startup line now names the pacing next to the seed, so a log shows how a run was configured. Because `options` is moved in and the log lambda is assigned afterwards, I read the seed into a local before the server object takes the options. That way printing stays independent of what the table does with its copy. The pacing name comes from comparing `options.pacing` with `kTest`, which stays valid because `options` is still a local in `RunTableServer` at that point. The new includes are `<algorithm>` for `std::max` and `<utility>` for `std::move`.

The usage comment at the top has to describe the new flags. It should also say that the seed now seeds the robots as well, which matches the hand options' robot generator. It must say the first hand can start without the client's ready, and that `--hands N` ends the table after the N-th result with a robot leaving. The usage synopsis gets one more line listing the three flags.

A test should check four things. An invalid `--pacing` value exits with 2 and prints the message. `--pacing test` shows "test pacing" on the listening line, and the default shows "demo pacing". With `--start-when-full` a hand starts without the boards-up request. With `--hands 1` the table ends after one result. Running the same `--seed` twice should give identical robot play in test pacing.